The room-configuration code and its tests reuse the same short names (room, item, quantity, value) for parameters, locals and a test helper that also name functions or ideas nearby. This makes it hard to tell what a name refers to, and it probably triggers shadowing warnings in stricter builds. I want these names made distinct so each reads unambiguously and the build stays quiet, with no change to what rooms, items or rates do.

In the tests, the free helper `item(Connection&, code, name, value, active)` inserts a row into INT_ITEM_QUARTO. Elsewhere, `RoomItems` takes parameters named `room`, `item` and `quantity`, but the class also has member functions `room()` and `quantity()`. Inside `RoomItems::room(int room)` the parameter hides the function itself, and `save(int room, int item, int quantity)` hides `quantity()`. The forms do the same thing: locals called `quantity` and `value` hold the results of calls to `quantity()` and `value()`, and `valueText` takes a `value`. A reader has to stop and work out which meaning is meant. Compilers with shadow warnings enabled probably flag these too.

I prefer renaming to silencing the warning, because the warning points at a real readability problem and renaming costs nothing at runtime. Parameters become `roomCode` and `itemCode`, matching the CD_ columns they bind to, and `amount`. Locals that hold looked-up results become `stored`, and the form codes become `typeCode` and `insurerCode`. The test helper becomes `addItem`, a verb that says it inserts. It no longer reads like a lookup or collides with the `item` parameter name. The SQL text, argument order and checks (`<= 0` for each field) must stay exactly as they are. The reflowed `remove` statement is only a formatting change.

No test needs new behaviour. Every call site of the helper in the test file has to use the new name. The existing tests cover keeping one row per item with its total, removing only the chosen item, and asking for the right on each write. They should pass unchanged, and that shows the renames did not alter the `RoomItems` behaviour they cover.